Export and resume files are opened with plain fopen on paths that are UTF-8. On Windows, a folder or file name with non-ASCII characters then fails to open, and resume state or mailbox data cannot be read or written. Every file the program opens should honour UTF-8 paths on every system.

In this file, read_file and resume_write both call std::fopen directly: read_file opens with "rb", and resume_write opens the ".tmp" sibling of resume_path with "wb". The paths are UTF-8 strings built from the job, but fopen takes them in the local code page on Windows, so a non-ASCII export directory probably breaks resume. The fix belongs in the platform layer. It gets one file_open with UTF-8 semantics and binary mode, returning null with errno set like fopen. That keeps the callers unchanged, including the existing "if (!f) return" paths, and each site just calls plat::file_open instead of adding its own conversion.

The same swap is needed in the eml writer, manifest_prune, and save_impl. Those files need the platform header included. The CA file loading in the TLS code also has to read through the platform layer, since Mbed TLS's parse_file would have the same problem. A test should round-trip resume state under a directory with non-ASCII characters and check that it is read back.